The route window's "Сохранить отчёт…" asks for the report path its own way, unlike the main window. The route window should ask for the path exactly as the main window does, so both windows behave alike and a test can answer the question without driving a real file dialog.

Today TRouteWindow::SaveReportClick calls AskReportPath(this) directly and includes the report dialog header for it. The main window has its own ChooseReportPath, and a test form (TSavingForm) can answer that one without a dialog. The route window bypasses it. As a result, the routeReport test has to catch the modal QFileDialog, set its folder and file name, and accept it. It also has to check that the form was asked zero times. That is fragile, as its own comment about the dialog's file model on a busy machine admits.

I'll give the route window a callback, std::function<QString()>, through its constructor and store it beside parameters_. OpenRouteClick then passes a lambda calling ChooseReportPath. I prefer this to a back-pointer to TForm1, since it keeps the route window unaware of the main window. An empty path still means the user cancelled, and the existing early return covers that. The test should set the form's answer to the path, trigger SaveRouteReportItem, and expect Asked to be 1 with the note written there.